While a transfer is running, only the window's central widgets are disabled. The menu bar, its keyboard shortcuts and the window's close button still respond. A user can pick "Путь к БД" partway through a run, and the remaining tables then get rewritten in a different database. A user can also close the window while the accounting tables are half rewritten. From the moment a run starts until it ends, the main window should accept no input at all: no menus, no shortcuts, no closing. Afterwards everything should be exactly as it was before.

Today progressShow disables centralWidget() and progressClose enables it again. The error path in guarded does the same re-enabling when tab1_ exists. Nothing else is held. The menu bar stays live, its QActions still fire through their shortcuts even from a disabled central area, and QMainWindow accepts a close. So during a run "Путь к БД" can open its chooser and switch the database underneath the transfer, and the window can close mid-write.

I will put all of this into one place, a holdInput(bool), and call it from progressShow, progressClose and guarded's error path. Hold enables or disables the central widget and the menu bar together, and also disables the actions themselves. Disabling the menu bar alone does not stop shortcuts. A disabled QAction fires neither from its menu nor from its key, so I collect the menu bar's actions, the window's own direct-child pop-up QMenus and the window's actions(), and skip duplicates. Some actions may already be disabled for their own reasons, so I record each action's prior enabled state and restore exactly that state afterwards instead of enabling everything. Dialogs shown during a run are not direct children menus, so they keep their actions. A running_ flag makes holdInput idempotent, because progressShow can be called more than once in a run. closeEvent ignores the event while running_ is set. I expose running() so tests can observe it.

The test runs a real transfer and, from a zero-delay timer fired inside the run, checks several things. running() must be true, the menu bar and the "Путь к БД" action must be disabled, and triggering that action or pressing Alt+F must show no VellPath chooser. main->close() must leave the window visible. After the run the test checks that running() is false, the menu bar and the action are enabled again, no errors were raised, and the log reports the transfer finished.